Pasting a whole amount into the money edit behaves differently from typing it. Pasting "1'234" into an empty "0.00" yields 12'340.00, because the lone zero stays put. Pasting a plain amount over a selection that includes the decimal point is refused outright. Pasted digits should take the lone zero's place, as typed ones do. A plain amount pasted over a selection holding the point should replace the selected part of the number. Any paste that would exceed the integer-digit limit should be refused.

Today a paste of pure digits at "|0.00" is inserted ahead of the existing zero, so "1'234" becomes "12'34|0.00". Typing the same digits replaces the lone zero, so the two paths disagree. Separately, a paste without a decimal point over a selection that spans the point, such as "99" over "1'2[34.5]6", is refused. Only pastes that carry their own point, like "99.1" or ".12", are accepted there.

For the caret case, I want a dedicated step that inserts pasted digits at a caret in the integer part. It should drop a lone zero and enforce the digit limit, changing nothing when it would overflow. I'd rather not reuse ReplaceSelection, because that inserts text verbatim and knows neither the zero rule nor the limit. A zero that isn't alone must survive, so "|5.00" plus "12" gives "125.00". For a selection across the point, the selected integer digits are replaced by the pasted ones, and selected decimals turn into zeros so the two-digit fraction keeps its form. The caret lands just before the point. A selected point alone behaves like an insertion at the end of the integer part, so "7" into "1'234[.]56" gives "12'347|.56".

PasteText is documented as ending with the caret rule. I also want a Paste wrapper that applies the caret rule whether or not the paste was taken. The tests should pin down a few things. Eight integer digits are accepted and nine refused, both at a caret and over a selection. A refused paste leaves text and selection untouched. Group marks come out regrouped, and surrounding whitespace is still trimmed.